The Suspension and Wheels editor pages each describe their fields in several separate places: a field enum, a member table in enum order, and hand-written load and save code with its own key strings. These lists can drift apart; the Wheels page already has a width value that takes part in selection but is never loaded or saved. I want each page's fields described once, with config key, value and UI control, so that loading, saving, multi-wheel editing and enabling always agree. Callers and tests should be able to find a field by its control name.

The suspension form keeps a `kFieldMembers` array of thirteen `ValueMember<SuspensionValues>` entries, ordered to match the `SuspensionForm::Field` enum. `DeriveShown` and `CopyToSelected` work from that array. `ApplyField` indexes it by the enum cast to a size. `FillFromTree` and `StoreToTree` ignore the array. Each loops over `kWheelCount` suspensions and calls `GetFloat`/`GetInt` or `SetFloat`/`SetInt` thirteen times, building keys through `SuspensionKey`, which produces "susp", the digit, a dot and a suffix. `Enables()` returns a struct whose single `fields` flag is true when `selection & kAllWheels` is non-zero. The wheels form follows the same pattern, plus a separate check-box enum and member table.

The underlying problem is that one fact, "this page has a value at this key backed by this member", is written three or four times, in two different orders. Adding a field means editing the enum, the member array, the fill loop and the store loop, and nothing checks that they agree. Wheels' `width` shows what happens: it is in the selection tables but has no key at all. The fix is one constexpr table per page, in store order. Each entry pairs a config key with its member and names the UI control it drives. `Fields()` exposes that table, and the load, save, derive, apply and enable code all walk it. I could keep the enum and add a parallel key array indexed by it, but that still leaves two lists that have to stay in step. Dropping the enum and letting the table's index be the field identity removes the duplication outright. Tests and the UI can look fields up by control name, which is stable, rather than by position.

For suspension the table lists x, y, z, the three roll_center components, minlen, maxlen, restlen, anti_pitch, k, bump_rate and rebound_rate. That is the same order the current store loop writes, so saved files should come out unchanged. `FillEntries` and `StoreEntries` with the "susp" prefix replace the loops and `SuspensionKey`. The int/float distinction has to survive. `k`, `bump_rate` and `rebound_rate` are ints today, so the generic helpers must choose `GetInt` or `GetFloat` from the member's type. I still need to check that `ValueMember` carries enough information for that.

`Enables` becomes `FieldEnabled(std::size_t)`. For suspension every field is enabled exactly when something is selected, the same rule the old `fields` flag used, so the index is ignored. Wheels is less uniform. Lock depends on the shown steering flag and max handbrake torque on the shown handbrake flag, so entries there get an optional predicate. The handbrake flag gets a null key, because it is stored jointly under "handbrakes.wheels" and must stay out of the per-wheel loop. `width` goes away. Any UI control still bound to it needs a look.

`ApplyField` now takes a plain index and does not bounds-check it. Callers must obtain indices from `Fields()`, never hard-coded numbers. Everything that named `SuspensionForm::Field`, `WheelsForm::Field`, `ApplyCheck` or `Enables()` has to move over. That probably includes the page UI that binds edits, and certainly the form-set tests, which should resolve indices through a small helper that finds a field by control name.

Tests should pin down several things. Filling from a tree and storing back should reproduce every susp key with its value and type. Applying a field should write only to the selected suspensions. `FieldEnabled` should be false with an empty selection and true with any wheel selected. For wheels, the lock and torque predicates and the joint handbrake key need the same coverage. The existing link tests for unsaved steering flags and recalculation should keep passing through the name lookup.